The fake scanner in the tests can't model a device that ignores abort commands. A hold also stalls every later IN read, not just one. Tests need a device whose aborts change nothing on the IN endpoint, so the driver's handling of an unresponsive scanner can be exercised.

Right now a Hold packet stays at the front of the IN queue. bulkIn waits until the queue is empty or its front is no longer a Hold, and only an abort clears it. So one hold blocks all reads until an abort arrives, and there is no way to make an abort do nothing.

I want the hold to be consumed by the read that reaches it: pop it, then wait. The wait can no longer look at the queue, because the hold is gone. Instead I take a snapshot of a per-device release counter, which the abort handler bumps after it clears the queue and queues the 0x0F reply. The wait ends when that counter changes, or when stopping_ or gone is set. Packets queued after the hold stay behind for later reads.

A per-device flag makes the abort case return early, before any clearing, replying or releasing. A held read on such a device then waits until the device vanishes or the scanner stops.

Tests should pin down three things. With aborts ignored, an abort leaves a held read blocked. Vanishing ends that wait. A later read gets the packets queued after the hold.